Recordings written by the simulator's raw-recording writer leave the header's frame rate at whatever the default header carries, even though the file interleaves frames from several plates. Analyses then read the wrong rate. The header should carry the simulated file's real frame rate, which is the combined rate of all simulated plates.

Right now writeRawRecording fills in only measureMode on the RecordingHeader and leaves frameRate at its default. The simulator writes frames for options.plates plates, each at options.rate, into one file. So the real rate of the file is rate times plates. In the device path I set the header from the sum of each streaming plate's reported frequency, and at stop I correct it with the measured rate. The simulator should follow the same sum rule so its files match what a live recording looks like.

I don't need a measured correction here, because the simulated rate is known exactly. frameRate is a uint16, so I cap the product at 65535 with std::min before I cast, which is why the file needs algorithm. A product of zero can still come out and is no longer rejected by readRecording. The analyses treat it as 200. A test should pin down that a simulated multi-plate file's header reads rate times plates.